The logging library reads VYX_LOG and VYX_LOG_FORMAT straight from the process environment. Because of that, its tests have to set and unset real environment variables, and a library function depends on global state. Only each program's main should touch the environment. The library should be given the two values, with behaviour and error messages unchanged.

Today vyx-config-image's main calls install_stderr_sink_from_env. That function calls std::getenv for VYX_LOG and VYX_LOG_FORMAT inside the library, then picks a level and text or json output. The tests need a ScopedEnv helper that calls setenv and unsetenv around each case. I would rather have the library take the two strings as plain inputs. Main reads the environment, and the tests pass literal values. An unset variable stays nullptr, so "not set" still means what it did: no level means nothing gets installed. I considered passing an optional<string> or defaulting inside the library. Both would hide the env read again or lose the nullptr distinction, so a small struct of two const char* fits best.

Here main gets <cstdlib>, builds the settings from getenv, and calls the new install_stderr_sink. The error path still prints "vyx-config-image: " followed by the message and returns 2. The other mains need the same edit, and log.cpp no longer includes <cstdlib>. The tests should pin down two things. Unknown values return errors naming their variable and install nothing. A null level with json format returns false, and "warn" returns true and enables Warn.